Sauna messages in the panel's popup have three problems. On a system of several boards (multi-steam or Solvenno), the popup never says which board a message is about. A message without a kind shows whatever kind, title and buttons the previous popup had, for example a question's Yes/No. And pressing any button on a message without a kind or without buttons only closes the popup, so the sauna, which waits for an answer to every message, never gets one.

Wanted: such systems name the board on a line after the message text, standard systems show no board, kindless messages show a plain one-button notice, and every press is answered.

Today `onSaunaUserMessageChanged` enqueues the sauna's message with no notion of the connected system's mode. `writeCurrentTexts` puts the bare `messageText` into the popup, so a message that carries a board (`hasBoard`, `board`) looks the same on a multi-board system as on a standard one. The controller has no connection for the mode either: `connectSaunaSignals` wires only `saunaUserMessageChanged`.

I'll keep the mode in the controller, starting at `E_standard`. A new slot connected to `saunaSystemModeChanged` sets it, and `onSaunaReplaced` resets it, because a newly answering sauna's mode is unknown until it reports it. That reset has to be added to the wiring that calls the other controllers' `onSaunaReplaced`. The key choice is when to decide whether a message names its board. If I decide when the message is shown, a mode change while it waits in the queue would change it after the fact. So I'll fix the decision on arrival: `hasBoard` and `isNonStandardSystemMode(m_systemMode)`, stored as a flag on the `Entry`. A static `shownText(entry)` then appends `rcbMasterSlaveModeText(board)` on a new line only when the flag is set and that text is not empty. `writeCurrentTexts` will use it, so a language change still rebuilds both parts in the new language.

Duplicate detection in `isQueued` compares ids and text through `showsTheSame`. Two messages from different boards could then merge, and only one board's message would be shown. I'll also require `shownText` to match, so that messages naming different boards, or one naming a board and one not, both stay queued.

In `writeCurrentTexts`, `E_typeNone` currently clears `setsKindAndTexts`, so kind, title and all three buttons keep whatever the previous message left. After a two-button question, that means a kindless notice offers Yes and No. I'll give `E_typeNone` its own look instead: kind "indication", no title, and the OK text on the centre button. With that, every type sets all five properties, so the flag goes away and they are always written.

In `onPopupBtnPressed`, `E_typeNone` and `E_typeNoButton` close the popup, emit `messageClosed` and return early. They skip the shared path that reports the answer, so the sauna waits for nothing. They should fall through to the common path like the other types. A press of Yes or No should still count as that answer, and any other press leaves the answer as the message arrived. The two-button case needs the same Yes/No mapping, so I'll pull it into one small helper that returns false for other texts. The question case keeps its early return, so a question is still answered only by its two buttons.

Tests need to pin down each of these. A kindless message shown after a question should have kind "indication", an empty title, "Ok" in the centre and empty left and right buttons. A press on kindless and no-button messages should map to yes, no, or the unchanged answer, and that answer should reach both the panel's action and `userMessageAnswered`. A sauna message with a board should name the board only while the mode is non-standard, and it should keep the mode it had on arrival. In the real scene, pressing OK on a kindless sauna message should send exactly one answer back with the message's id.